Several board API names are cryptic or misleading. CreateBoard only deals a winnable layout, IsItFree recounts free tiles, Dispo and Dispo_Vertical test whether a tile is free, and RandomSeed1 means numbered games. The names should say what each one does so callers and tests read clearly.

This file benchmarks deal cost. WinnableDeal calls board::CreateBoard, and BM_IsItFreeFullTraditional times board::IsItFree on a fully dealt Traditional board. The header comment also names IsItFree in its 2 microsecond budget. The old names don't describe the behaviour. CreateBoard takes an already prepared state and deals the layout, reporting a DealResult. IsItFree recounts free tiles and updates MovesLeft. I'm renaming them to DealLayout and RecountFreeTiles. In other files I'm also renaming Dispo and Dispo_Vertical to IsTileFree and IsTileFreeVertical, and the seed flag RandomSeed1 to NumberedGames. I'm doing a plain rename with no compatibility aliases, so every caller has to move at once.

Here that means updating both call sites and the comment so the stated budget still names the real function. The benchmark name BM_IsItFreeFullTraditional stays as it is for now, which keeps any recorded results comparable. Call signatures and arguments don't change, so deals and timings should be identical. The existing benchmarks and the renamed DealLayout tests are enough to confirm that nothing changed in behaviour.